The import tests can't easily build the fixed-column records that the newly connected formats read by column position. Counting blanks by hand makes these lines hard to write and hard to check. Tests need a reliable way to put each value at its column, counted from 1.

The `ImportTest` fixture writes files into the test's folder and runs them through the import. It already has a helper for ADF headers, but nothing for column-based records. Readers such as `TISYBAUBlock::Feld` take text from a start column to an end column, counted from 1, and trim it. A wrong blank count therefore shifts a value into its neighbour's field without any obvious sign.

The UI test has a simpler `Spaltenzeile` that pads to the column and appends the value. It assumes the fields come in rising order and never overlap. I want the fixture's version to start from an optional existing line, for example a record header. It writes each value over the text at its column, padding with blanks only when the line is too short. Then fields can be given in any order, and values can be patched into a template. Because this is shared test code that other files probably include, the helper is `inline`, and `<utility>` and `<vector>` are included directly. A test should check that a value placed past the end pads with blanks and that a value inside the line replaces exactly its own width, so that `Feld` reads back each value unchanged.